Today a Task cannot be compared. Background work is carried as opaque callbacks, so a test can only poke at the effects or actually run the jobs. Several side effects also seem to happen outside the task: the toolbar test reads its position back from a file after a drag, using a temporary home directory and real files. I want every update step to describe everything it asks for as plain data: sounds, engine commands, settings and toolbar writes, diagnostic output and background work. Tests should then check an update with one equality against the expected Task, without touching the disk.

Right now the header describes background work as two closure-carrying effects. effect::Job pairs a name with a std::function returning a Message. effect::Stream pairs a name with a std::function that pushes messages through a MessageSender. Task::job builds the first kind. Because those functions are opaque, no Effect, and so no Task, can be compared. The header comment even says tests "inspect it or run its jobs synchronously." The toolbar test shows the cost. It sets up a TempHome, writes a fake engine script and, after DragEnded, reads the geometry file back from disk to see what was saved. That tells me the write happens somewhere other than a returned effect, probably straight inside the update.

My plan is to turn each kind of background work into a plain struct in a new work namespace. ScanPuzzles carries the path, the query and a generation. SearchFavorites carries a query and a generation. CheckForUpdate carries a host. They go into a Work variant wrapped by effect::Background. The function that actually runs each kind lives beside its feature, and the runtime's start_work only dispatches on the variant and forwards what gets sent. I considered keeping closures and adding a tag field to compare by, but then equality would ignore the captured arguments. A test could pass with the wrong query or generation. Data is the only way a comparison means anything.

The side effects the update steps still do themselves need their own data effects. PlaySound takes a kind and an optional delay, so the pause before a puzzle reply's sound is a runtime timer and never blocks the GUI thread. SendToEngine takes the engine sender and a command. WriteSettings takes a SettingsChange plus close_after. SaveToolbarGeometry takes a ToolbarGeometry. PrintLine takes text and a stderr flag. Every effect struct, FileFilter and Task get a defaulted operator==. That only compiles if Message, SearchQuery, SettingsChange, ToolbarGeometry, EngineSender, EngineCommand, WindowScreenshot and SoundKind are all equality-comparable, and I still need to check each of them. The includes for sound, search query, settings change and toolbar geometry replace the functional include.

There are edge cases on the runtime side. Settings writes should run one at a time on a single-thread pool, and the destructor should wait for it so a write in flight finishes rather than being cut. With close_after set, the window closes only after the file is written, and a failure comes back as FileWriteFailed. An EXIT sent to an engine that is already gone comes back as EngineStopped{exiting}, which lets the close path finish. PlaySound does nothing when there is no audio sink, which means the Runtime constructor now takes an audio handle. For searches, newer work in the same slot should supersede older work, and the generation field lets late results be ignored.

Other code has to change too. Every caller of Task::job or effect::Stream moves to Task::work with the matching struct. The runtime's perform_effect gains branches for the new effects and an on_effect hook for observation. Window and toolbar handlers return the new effects instead of acting directly. Small helpers, Task::sound and Task::print, keep the call sites short.

The tests should pin down whole tasks. For example, a toolbar drag that ends should equal exactly Task::of(SaveToolbarGeometry{{40, 75, 290, 600}}). Starting the engine from the toolbar should produce the same Task as EngineRestartRequested. An engine path whose file does not exist should yield Task::none() and leave engine_stopped true. File lookups should go through a FakeEnvironment, so nothing touches disk.